When the device table is full, the plugin counts and logs a refusal for every flow from a new MAC, not once per device. A single busy host outside the table keeps inflating devices_refused and keeps producing "refused" lines. The counter should mean distinct devices refused while the table stays full. A MAC refused again after the table has had room should count again. A flood of spoofed MACs must not make the plugin remember without limit.

Today RefuseDevice runs for every flow that AddOrMerge cannot place because the table already holds max_devices. It bumps devices_refused and asks refused_device_log to print each time. So the count tracks flows, and the rate limiter's "similar line(s) held back" tally grows from repeats of one MAC. I want to remember which MACs were refused and return early when one comes back, before counting or logging. A plain set would grow without bound under spoofed MACs, so I'm pairing a std::set with a std::deque that records insertion order, and capping both at a new OZP_MAX_RECENT_REFUSED of 4096. When the cap is passed, the oldest MAC is forgotten and would count again. The stretch of refusals should end once there is room, so AddOrMerge clears both containers whenever it actually inserts a new device. After that, a MAC refused in the next stretch is a fresh refusal. The header comment on devices_refused needs rewording to say it counts distinct MACs.

The test should pin down four things. First, repeated flows from the refused Mac(20) leave the count at 15 and the log empty, even after the clock advances. Second, after erasing a device and admitting Mac(21), Mac(20) is refused and counted again, reaching 16. Third, pushing OZP_MAX_RECENT_REFUSED + 1 distinct spoofed MACs through AddUpdateDevice raises the count by exactly that many. Fourth, Mac(20) counts once more after that, because it has fallen out of the window.